Under sanitizer builds, the exception-delivery tests fail. They expect an unhandled fault in a child process to end with the child dying of its signal. Under AddressSanitizer, the child exits through ASan's report instead. These tests should be skipped under sanitizers, with a clear reason, so sanitizer runs are clean and still meaningful.

Two tests in this file check how the child ends after a fault. UnhandledFaultsDieOfTheirSignalAfterTheHandlerSawThem checks that an unhandled fault dies of its signal once the handler has seen it. HandlerThreadFaultingItselfDoesNotHang checks the same for a handler thread that faults itself. Both depend on the default SIGSEGV disposition coming back after our handler. Under AddressSanitizer, the disposition that comes back is ASan's own SIGSEGV handler. So the child prints a report and exits instead of being killed by the signal, and the termination assertion fails. That is a property of the instrumented runtime, not a bug in delivery.

I could try to detect ASan's handler and relax the expectation. But then the test would no longer check death-by-signal, which is the whole point. Skipping under sanitizers with the shared SKIP_UNDER_SANITIZERS macro from support/Sanitizers.h is honest, and it matches how the related tests are handled. Each skip carries a reason naming ASan's handler. The other tests in this file, for example IgnoredFaultDiesInsteadOfRepeating, stay as they are. Normal builds must still run both tests unchanged.